When deinterlacing is on (for example set to Always), very small pictures of a few pixels are not handled properly by the picture stage. The deinterlacer cannot work on planes that small, so such pictures probably fail to build the filter graph and drop back to the plain conversion with a logged complaint. Tiny pictures should still go through the stage's other filters, come out at their own size, and produce no log noise. Their fields carry no useful information, so leaving them undeinterlaced is fine. Pictures of ordinary size should behave as they do today.

Right now `PictureStage::FilterChain` puts the deinterlacer at the head of the chain whenever `Deinterlaces(p.Interlaced, settings)` says so. The size of the picture plays no part in that decision. `TPictureStage::Make` asks the same question to decide whether to split the chain at its first comma into a fields part and a colours part. The deinterlacer has a minimum plane size. On a picture that is only a few pixels across, the deinterlacing filter probably refuses to configure, so the whole graph is never made. The stage then takes its plain-conversion fallback and logs why, even though nothing is wrong with the picture itself.

I want to skip the deinterlacer for pictures too small to hold fields and still run every other filter. I could pad tiny pictures up to a workable size, but that changes their content and would need cropping afterwards. I could also let the existing fallback absorb the failure, but then the colour filters are skipped and a line is logged for every such picture. A size check is cheaper and honest, because fields of a few lines say nothing anyway. The check has to look at the smallest plane. I look up the pixel format descriptor and shift the width and height by `log2_chroma_w` and `log2_chroma_h` with `AV_CEIL_RSHIFT`, rounding up the way FFmpeg sizes chroma planes. The result must reach at least 3 columns and 4 lines. If the format has no descriptor, I treat the picture as having no room, so it is not deinterlaced.

The same combined predicate must drive both `FilterChain` and `Make`. If they disagreed, `Make` would split off the first colour filter as if it were the deinterlacer, or it would leave the deinterlacer inside the colours part. So I wrap the setting check and the size check together and call that one predicate at both sites.

A test should run with deinterlacing set to Always in 4:2:0 10-bit. It should cover sizes whose chroma planes clear the limits, such as 10×12 and 9×7, and one that does not, 4×4 with its 2×2 chroma. For each, it should check that the output is a new filtered frame rather than the decoded one, that the width and height are unchanged, and that nothing is logged.